Printing to the word processor cannot be exercised in tests, because the forms selection dialog runs modally and blocks. Tests need to decide which forms get ticked, whether the dialog is confirmed or closed, and then check what the print path does next.

This test double for the user prompts answers yes/no questions from a scripted queue through Next(text). It also records file dialogs, errors and notices. The real prompts now gain RunPrintSelection, which execs the dialog and returns whether it was accepted. SendToWordProcessor calls it through prompts_, so the fake has to override it too. It is probably pure virtual, so the fake will not build without it. The Reply queue cannot help here. A yes/no answer cannot say which check boxes to tick, and a test also needs the TfrmSelectedForms instance itself. So I give the fake a std::function that receives the dialog. The function can call SetChecked or CheckAll, or tick cbxForceWord, and then return true to mean Print/Preview.

When no function is set, the fake returns false, which means Close. Existing tests that never touch printing keep working. A cancelled print also becomes the default case: SendToWordProcessor returns early, so settings.forceWord is unchanged, nothing is written and no word processor starts. The fake needs the dialog header and <functional>. Tests should pin down several things. Cancel must have no side effects. Checked rows must reach PrintSelectedForms. A write failure must report 21235, and a failed start must report 11550.